After a user stops (Esc) a wait for a locked index file, later saves that never waited still report "Das Warten … wurde abgebrochen". They should only say the album's index is still locked by another program, so users are not told they cancelled something they did not.

The CdxBusy constructor picks its text with Stopped(cause). That check probably covers more than the call whose own wait the user stopped. It likely also covers the follow-up cause that calls get while the holder stays stopped: those calls answer busy at once, with no pause and no second notice to the observer. So a later action inherits the "abgebrochen" wording. I do not want to change Stopped() itself, because other code probably relies on it to skip the pause and the observer. Instead, only the message choice compares directly against dbf::IndexBusyCause::WaitStopped. Every other cause, including the follow-up one, falls to "ist von einem anderen Programm gesperrt". path_ and cause_ stay as they are.

The album-level wording built on top of this still needs a look, so that the next action reads "weiterhin gesperrt … bitte später noch einmal versuchen" and not a wait of its own. The tests should pin two things, for both a wait that runs out and one the user stops. A repeat of the same action still gets its own wait text, "blieb … gesperrt" or "wurde abgebrochen". The next action gets only the still-locked text. The existing "after a wait ended" expectation also needs updating to match.